The fixed-format writer is getting faster: numbers are to be converted by integer arithmetic wherever one product by a power of ten settles the rounding, and layouts are to be reused across records written into a kept buffer. The tests do not yet guard this. They stop at six decimals, never try values beyond the range the shortcuts handle, never try widths where a number only just fits, and hardly test integers. The output must stay byte-for-byte what an exact conversion gives, record after record. The blanks of an nX before the next data descriptor must still be written when the values run out.

The random test today builds about twenty thousand doubles at magnitudes from 10^-12 to 10^17, plus their rounding halves and their neighbours. Each value goes through FormatRecord with F30.d,F6.d for d from 0 to 6 and with E20.d,Ed+5.d for d from 1 to 9. The results are compared with ExactFixed and ExactExponent, which are built on to_chars. That was enough while every number went through to_chars. The rewrite changes this. PutScaledFixed now decides whether a number fits by comparing the scaled integer with a power of ten, a table of powers from 10^-22 to 10^22 appears, and LowDigitsBefore now writes out the lowest digits and passes back what is left above them. Each of these can go wrong in a way the present inputs never reach.

So I widen the inputs. F decimals go up to 9, since the scaled path covers d <= 9. Every fourth iteration adds a value of alternating sign at a magnitude from 10^-30 to 10^30, which reaches past the table, so the fallback to the exact conversion gets tested too. I also add fixed edge values, such as 9.9999999995, 99999.99999, 1e-22, 1e22, 9.9999e21 and 1.00001e-23. These sit where rounding carries into a new digit or where the table ends.

The fit comparison needs its own check. ExactFixedLength formats at width 400 and measures the text without its leading blanks. I then try that exact width and one less, kept between 1 and 20. One less has to drop the zero before the point, or else give asterisks, just as the exact reference does. Integers get the same care. ExactInteger copies the Iw and Iw.m rules from to_chars: zero-padding up to m digits, an empty magnitude for I.0 of zero, and asterisks on overflow. It covers widths 1, 3, 6, 12 and 21, with m cycling through none and 0 to 3, on values shifted by a random number of bits so every digit count shows up. LLONG_MIN in I20 is the edge where the magnitude cannot be negated in a signed type and exactly fills the field.

Beyond the one-shot FormatRecord, every record also goes through AppendRecord into one TextBuffer with one LayoutCache, the way an output file writes its rows. Each returned view must equal the expected text, and at the end buffer.View() must equal everything joined. This catches the overwrite slack (kSlack grows from 16 to 32) spilling into the previous record, a stale cached layout, and a view left dangling after the buffer grows. I keep the FormatRecord check for F at d <= 6 and run the wider F cases only through the append path.

The parser now folds the blanks of an nX into the lead of the following data descriptor. That makes "the record ends at the next data descriptor" risky, because those blanks could be lost along with the field. I add cases to pin this down: (I3,2X,I3) with one value gives "  1  ", (5X,3I3) with two values gives the leading five blanks and then the two fields, and (2(2X,I3)) with three values keeps the trailing blanks on the reused line. A case mixing free-width A, A5 and E10.3 behind leads covers the lead on the text and exponent paths.

Elsewhere, a large output-file test should write over a megabyte through WriteRecord and Write. It should also pass the returned record to a second file, and both files must read back whole and in order. The header comment has to say that integer arithmetic is used where one product decides the rounding, and to_chars otherwise.